Result windows cascade from the main window, each one title bar right of and below the one before, and are cut down to fit the screen. Near the right or bottom edge that cutting makes later windows smaller and smaller, even when the screen has plenty of room for them at their full size. Cascaded windows should keep the size they were asked for and move instead. They should shift left to stay on the screen and keep stepping down. Once they can go neither right nor down, they should start again at the screen's top-left corner.

Today each result window opens at 1500x750, cut to the available screen, and sits one title bar right of and below the previous window, or below the main window for the first. Cutting to the screen is right for a window bigger than the screen. But the placement probably also trims a window whose cascaded spot pushes it past the right or bottom edge. With a main window right of the screen's middle, a window half the screen's size then comes out narrower than asked, and each further step makes it worse. The trouble is that the cascade spot is treated as fixed and the size gives way, when the size should hold and the spot should give way.

So in place_cascading I keep the wanted size and adjust the position. The window frame has to count, so I use window_frame_size on the master. The right-most x a window can take is the screen's right edge minus the wanted width minus the frame width. The x from the cascade is clamped to that, while y still steps down one frame height each time. Once the next y would pass the bottom-most spot (the screen's bottom minus the wanted height minus the frame height), the window goes back to the screen's top-left corner and the cascade restarts from there. Wrapping only x at the right edge is not an option: with the main window on the right, windows would jump sideways, which is worse than sliding along the edge. Windows larger than the screen are still cut, as before.

The test pins this down. Using a 200x100 master at two thirds across the top, windows of half the screen's size are placed one after another, each with the last one as its previous. Each must keep its exact size. Its position must be the stepped spot with x clamped to right_most, or the screen corner once the step passes bottom_most. The loop is capped, and it must actually reach the restart. The header comment at the top of the test file needs to describe the new behaviour.